The datasheet polar plot's legend sits in the top left corner at a fixed height. That corner can collide with other labels on the plot, especially in languages with long words, so legend rows and plot labels overlap and become hard to read. The legend should move to the bottom left corner, below the rings and the spokes' labels, where no label stands however long the words are. It should keep the same rows, order, line spacing and samples. The probe line, which avoids drawing over labels, must still treat the legend rows as labels in their new place.

Today `LegendRows` builds the legend from a fixed constant `kLegendTop`. The first row, the front gain in dB, sits at that height. Each later row adds `kLegendLine` times the number of rows already pushed. Because the rows are placed in absolute twips from the top, the legend stays in the top left corner whatever the plot's geometry is. That corner is where other labels can reach when a language's words run long, so the legend ends up crowding or overlapping them.

I want the legend anchored to the plot itself, not to the page top. The plot centre `PlotCentre` is already computed in both callers, `DatasheetGraph` and `DatasheetProbeLine`, and passed around as `c`. So the simplest move is to give `LegendRows` the centre and place the first row a fixed distance below `c.cy`. I'll replace `kLegendTop` with a new constant, `kLegendBelowCentre`, and give it a comment saying why the value clears the rings and the spokes' labels. Another option is to compute a bottom position from the surface height, but the label radii and ring geometry are all expressed relative to the centre. Keeping the legend on the same frame means it moves with the plot consistently. `kLegendLeft`, `kLegendLine` and `kLegendSample` stay as they are, so only the vertical anchor changes.

Both call sites have to pass `c`. This matters most in `DatasheetProbeLine`, because it turns the legend rows into labels the probe line must avoid. If it used a different legend position than `DatasheetGraph` actually draws, the hidden spans would be wrong. The early return when both gains sum to zero is unchanged, so there is still no legend in that case. The comments that describe the legend as "top left" need updating, here, in the constants header and in the test that filters out the legend's kept-pattern sample. That test filters by x only, using `kLegendLeft + kLegendSample`, so it still works after the move. Other references to `kLegendTop` elsewhere probably need checking too.

A test should pin down that the legend's first row lands at the centre's y plus the new offset. It should check that later rows step down by `kLegendLine`, and that the probe line hides the legend at its new place rather than the old top position. It would also be worth checking that no legend row overlaps the lowest spoke label.